The log grid always builds its own engine. That means the main window cannot share one engine with the rest of a session, such as printing and the report command. The grid should be able to run over an engine that something else owns and that outlives it. Building the grid from just the table should still work as it does today.

Right now the LogGrid constructor creates a LogGridEngine over vtblBTN with the grid as its Qt parent, so the engine lives and dies with the widget. The main window is moving to a session object that holds the tables and an engine. The grid has to run over that session engine instead of a private copy. Otherwise the grouping and filter set through the grid would not be the state other session users read. I add a second constructor that takes an engine reference and stores its address, with a comment that the caller keeps the engine alive. The old constructor delegates to it with a freshly allocated engine and then parents it to this. That keeps the owning behaviour without repeating the member setup. I also mark the single-table form explicit.

One thing to watch is the order. The delegated constructor builds model_ from *engine_, so engine_ must come before model_ in the member order. It already does. Setting the parent afterwards is fine because nothing reads the engine's parent during construction. The main window needs to build the grid from the session's engine. Tests that reach through gridBTNLog()->engine() should confirm they get the session engine, and that printing follows its grouping. Engine lifetime on teardown probably also needs a look, since the session must not go before the grid.